Every place that writes a file atomically (folder notes, JPEG output, the calibration file) handles QSaveFile itself and reports errors in its own way. The wanted outcome is one consistent behaviour for replacing a file and reporting why it failed, across all callers.

In the folder files code there is a private helper, replaceFile, in the anonymous namespace. It opens a QSaveFile for writing, checks that the whole byte array gets written, commits, and copies errorString() into an optional error. The JPEG writer and the calibration store each write their own QSaveFile sequence, and only the JPEG path mentions in a comment that an unfinished temporary file is dropped. I want one shared replaceFile in its own header, so I drop the local copy and the QSaveFile include here and include the shared header.

The shared version needs to accept a QByteArrayView, because the JPEG path passes raw std::uint8_t data, and its error argument has to be optional, because the calibration store calls it with only a path and empty content. The existing note-writing call sites in this file should keep working as they are, since a QByteArray converts to the view. A test should check that a failed write leaves any existing file unchanged and fills in the reason, and that empty content still creates the file.